A Modbus read whose range is not exactly one whole variable often fails to reflect the live data. If the range starts inside a value, or crosses a register where no value lies, the read stops early with a "not found" log. The client can then see whatever earlier reads left in the server's register array. Every register of a read, holding or input, should carry its current content: the words of a value cut at either end, and 0 where nothing lies. A peer that repeats requests, including writes that log the client's byte order, must also not be able to flood the log.

Today getRegVal returns at once when n <= 0. It serves the common case, exactly one whole value starting at reg, through hotByReg. Anything else goes to getRegSpan, which walks forward from d = 0. When a register starts no value, getRegSpan logs "getRegVal: {} not found" and returns false. A value that runs past the end is encoded into a tmp buffer and cut. Nothing handles a value that starts before reg: a register in the middle of a value probably looks the same as a gap, so a read from inside a value fails, and the server answers with stale array content. That stop-at-gap behaviour may still matter to existing callers, so I keep getRegVal as it is. I add a separate getRegWindow entry for the server's reads, with the same EndianessType and bool overloads. Rather than duplicate the span walk or add a runtime flag in the hot loop, I make getRegSpan a template on a bool Window. I also pull the whole-value fast path into getWholeValue so both entries share it.

In window mode, when reg starts no value, I look back up to 63 registers for the nearest value start. Values never overlap and span at most 64 registers, so only that nearest value can reach into the range. If its num exceeds the distance back, the walk starts at a negative d. The look-back must guard reg - back against underflow past the int minimum. The loop then writes 0 for gaps instead of returning. A value that begins before buf or runs past buf[n - 1] goes through tmp, so nothing is written outside buf[0..n).

For the log flooding, the EndianessType setRegVal overloads take an optional LogThrottle pointer, which means the header needs the log_throttle include. The server side probably wires per-connection throttles into these calls. A test should cover several cases, each for holding and input registers alike:
- a first read starting from a gap
- a read from inside a value into a gap
- values cut at both ends
- a 64-register text that starts 63 registers before the read
- a probe value after it changes

It should also check that a read past the table still gets the exception.